Shade limiting always reduces the palette the same way. Once the least-used threads beyond the limit are folded in, it repeatedly takes the pair of threads closest in colour, drops the less used one, and sends it to its nearest survivor by colour. Callers cannot make that pair stage use a different notion of closeness, or a different rule for which thread of a pair survives. I want the shade planner to accept an optional rule for both choices, falling back to today's behaviour when none is given. The pair stage should then follow the supplied notion of closeness when it picks a replacement, not only when it picks the pair.

PlanShadeMerges works in two stages. First, every thread ranked after `last` is sent to whichever staying thread is nearest by ColorDistance, using NearestOf. Then ClosestPairs precomputes a colour-distance matrix over all of `usedThreads` and drops one thread of the closest pair among the first `last + 1`, repeating until `kept` remain. The loser is `p` when `usage[usedThreads[p]] < usage[usedThreads[q]]`, and `q` otherwise. At the end each pair-stage drop is pointed at its nearest survivor, again by colour. Colour distance appears in three places and the keep decision in one, and none of them can be changed from outside.

I will add a rule argument with two optional parts: a distance over two thread ids, and a keep-first predicate that takes both threads and the usage. Null parts resolve to defaults. PlainDistance wraps the existing ColorDistance(ColorOf, ColorOf). KeepMoreUsed returns `!(usage[first] < usage[second])`, so the default drops `q` on a tie, exactly as the current ternary does. The loser line becomes "keepFirst ? q : p". Resolving the defaults once before the pair loop keeps ClosestPairs and NearestOf simple. Each of them takes a distance parameter instead of calling ColorDistance directly.

There are two other ways to do this. I could branch inside the planner on a fixed set of modes, or I could pass in a whole alternative pair stage. A pair of small callables is less code than either. It leaves the efficient ClosestPairs bookkeeping untouched, and the test can supply plain lambdas. The first stage stays on PlainDistance. It handles threads beyond the limit before any pairing happens, and the request only concerns the pair stage. The replacement for pair-stage drops does use the rule's distance, because it would be inconsistent to pick the pair by one measure and the destination by another.

There are some edge cases. ClosestPairs fills both halves of its matrix from `distance(ranked[p], ranked[q])` with `p < q`, but NearestOf calls `distance(thread, candidate)`. A non-symmetric distance would therefore behave differently in the two places, and I should probably document that the distance is expected to be symmetric. The matrix is built once, so the callable is evaluated once per pair there, and a costly distance stays affordable. The early returns for an invalid or already-met limit, and the `p == q` break on repeated threads, do not depend on the rule. NearestOf still starts from `best = 1e6L`. A custom distance that returns values at or above that never beats it, and the search falls back to the first candidate, so the rule's documentation probably needs to mention that ceiling.

Elsewhere, the header needs the rule type with its Distance and KeepFirst members, and the new parameter on PlanShadeMerges. Existing callers of PlanShadeMerges either need updating or need a defaulted argument, and that still needs a look. Whether the members are plain function pointers or std::function matters only in that they must accept captureless lambdas and nullptr.

A test should pin down three things. With usage 10:100, 11:50, 30:60, a limit of 2, and a palette-number distance, 10 and 11 form the closest pair. With the default keep rule, 11 is dropped and merged into 10. With a keep-less-used predicate, 10 is dropped instead, and its replacement must be 11, because 11 is nearer than 30 by the rule's distance. That shows the rule's distance also drives the choice of replacement. The existing tests guard the default path.